When a PDF uses one of the standard fonts without a /Widths array, only Helvetica and Courier get real glyph advances. Times and the other standard fonts fall back to 500 units for every glyph. That puts glyph boxes, search hits and following text in the wrong place. All standard fonts should use their real metrics, and the lookup should follow the font's encoding.

Today a simple font that names a standard base font but has no /Widths gets real metrics only for Helvetica and Courier. The glyphs test shows this. Times-Roman's A and i each advance 5 units at this size, which is the 500-unit default. I want every standard-14 font to take its advances from its own metrics, looked up by glyph name through the font's encoding and its /Differences. A name the font doesn't have still falls back to half an em. The search test confirms this: uni00E4 gets 500 units while fl gets 556. Common aliases such as Arial,Bold probably need mapping onto the matching standard family.

For tests, the glyphs expectation changes to Times A 722 and i 278. The search test's expected x and width become Times-Roman sums instead of multiples of 5. The renderer comparison that checks against MuPDF and poppler covers a range of cases: Symbol, ZapfDingbats, WinAnsi, and a font whose /Differences redirect codes. An invisible string is drawn in each, followed by a square, so any wrong advance shows up as a displaced square.